The level benchmark no longer builds against the bird's current setup, because the player now takes its level services rather than the level itself. The benchmark also silences the game's progress output with its own hand-rolled redirection of standard output, which the other benchmarks no longer do. It should build again and keep that output out of the timings in the same shared way as the rest.

Right now the benchmark's BenchLevel calls myPlayer.Init with the LevelState directly. Player::Init now expects an owned services object, and the game's own LoadPlayer and the test worlds pass std::make_unique<LevelPlayerServices>(level). I'll do the same here, which means including level/LevelPlayerServices.h and <memory>. The bird's start position and the three ability flags stay as they are, so the measured workload shouldn't change.

RunLevel saves std::cout's buffer, sets it to nullptr, runs the scoped level, then clears the stream state and restores the buffer. The audio benchmark already uses BenchEngine::QuietOutput, so I'll put one at the top of the inner scope. It then goes out of scope together with the level, and whatever the game writes while the level is torn down stays quiet too. This also drops the manual clear/restore pair, which would be skipped if anything in between threw. The game now logs through CommonUtilities::LogInfo rather than printing to std::cout, so it still needs a look whether QuietOutput covers the log output as well as cout. If it only swaps cout, the progress lines could leak into the timed loop. The frames/s counter is set after the scope and is unaffected. A check is to build and run the benchmark and confirm that no model-loading or clip-change lines appear in its output.